Tests throughout the suite reach straight into a register's internal members. They read the ticket folder wrapper through its Get(), the job and stop mutex handles, and the display digit fields on CEcrContext. Every test is therefore tied to how the context stores its state, so the storage of these fields cannot be tidied up without editing dozens of assertions. The wanted outcome is for tests to see a register's ticket folder, job mutex, stop mutex and display digits only through the context's public read surface. The checks themselves must stay exactly as they are.

Right now the driver tests call FindEcr(id) and then read m_TicketFolder.Get() to compare a register's folder with the expected root plus "/" plus the id. They also pull m_hJobMutex straight off the context to make the register look busy. The startup, job-thread and about-dialog tests do the same, and the startup and job-thread tests also use m_hStopMutex, with the startup tests reading m_CustomerDigits and m_OperatorDigits. The member names and the Get() call on the folder holder leak storage details into every test. Because of that, CEcrContext cannot encapsulate these fields; the folder holder is probably there for thread-safe access.

I want every test to read through accessors on the context. TicketFolder() returns the folder string, JobMutex() and StopMutex() hand out the shared NamedMutex pointers, and DisplayDigits() groups the two digit counts. One option is a getter per digit field, but grouping them matches how the register family sets the pair together. Returning the shared_ptr keeps the semantics unchanged: the busy-register test still takes the same job mutex with a zero-ms Wait, expects kWaitObject0, and stays tied to the driver's object. m_EcrId and m_EcrType stay as plain members, because they are identity fields and are not part of this cleanup.

The accessors themselves have to be added to CEcrContext, and production code that touches these members probably needs a look as well. In the tests, every reference changes mechanically in this file, the startup tests, the job-thread fixture (including its destructor releasing stop mutexes) and the about-dialog tests. The assertions should stay the same: folders move with ChangeFolders and the root on refusal stays untouched, mutex names and ownership are unchanged, and digit counts are 16/12 for the zero family and 20/20 otherwise.